The C++ sources are formatted inconsistently. Some short function bodies sit on one line, continuation lines are aligned to the open parenthesis, and trailing comments are padded into columns. The code should follow one consistent style, so that later diffs show only real changes and do not get noisy with whitespace.

In this file, TextDocument::isPageMarker and the free function removeAcento are each written as a single line, with the brace and the return statement on the same line as the signature. Elsewhere in the same file, functions such as markerPage and alinhCampo already put the braces on their own lines. The project wants one formatting rule applied everywhere, probably enforced by a formatter config. That rule seems to expand function definitions, keep in-class accessors on one line, add spaces inside braced initializers, indent continuations by four spaces and stop aligning comments. Here that means only splitting those two definitions.

This is whitespace-only work, and behaviour must not change. The check on kMarker and the forwarding to funcao::RemoveAcento stay exactly as they are. The same formatting pass touches the related headers and sources. No new test is needed, but the existing ones should still pass after reformatting.